The BLAST database readers (volumes, headers, deflines, sequences, mapped files) sit inside the blastall tool's own folder and namespace. Yet the CLI's database check, the run checks and the database fingerprinting all depend on them, which ties non-tool code to one tool's internals. These readers should be a shared library of the project, under its own namespace. Any program can then use them without reaching into blastall's sources, and their behaviour should not change.

Right now CheckDatabaseFiles includes tools/blastall/DatabaseVolume.h and calls blastall::DatabaseVolume::Open, FileSizeProblem and OneVolume. The run-size check and DatabaseFiles do the same through a bare "DatabaseVolume.h" include, which only resolves because of how the include paths are set. So the pipeline and CLI depend on a tool's private sources. Adding one more include directory would hide that dependency, not remove it. I'd rather move DatabaseVolume, DatabaseHeader, DatabaseDeflines, DatabaseSequences, DatabaseIndexCursor and MappedFile into a blastdb directory, put them in the pembrask::blastdb namespace, and have every user include "blastdb/…". That matches how base/ and process/ are already used. Inside this file the change is only the include and the namespace qualifier on the vector, the Open call, the loop and the OneVolume call. The include also moves into sorted position. The logic stays exactly as it is, including the path normalisation before Open and the "not checked" fallback on an exception.

Beyond the moved sources, blastall's main has to qualify OneVolume as pembrask::blastdb, since it uses namespace blastall. A tool that opened the readers with using namespace blastall now uses pembrask::blastdb. The build files probably need a library target for blastdb that blastall, the pipeline and the CLI all link. That still needs a look, as do any tests that name blastall::DatabaseVolume. Tests should show that Open, FileSizeProblem and OneVolume give the same results under the new names, for a single volume, for a multi-volume alias and for a missing database.